Each mapping call, whether hardware or hybrid, works out the same layer depths over and over. Every depth query only reuses results stored in the memo its own caller passes in. The depths should be shared for the whole mapping call, with the answers and the depth ordering staying the same.

Today `get_layer_depth` only looks in the memo its caller hands it. Helpers such as `sort_by_depth` build a fresh `DepthMemo` on every call, so one mapping pass recomputes depths it already knows. Passing a shared memo down through every call site would change many signatures. Instead I am adding a thread-local memo, installed by an RAII scope, that overrides whatever memo the caller passes. Scopes nest, and only the outermost one owns the memo and clears the pointer. Copying is deleted. This is only valid while the graph's links stay fixed, so I open scopes only at the top of the backends' `map`.

`sort_by_depth` currently reads its keys back out of its local memo afterwards. Under a scope that memo stays empty, so I need to key on the returned depths. Source layers are never entered in the memo and used to get key 0. I have to keep that on purpose so they still sort first, merge-type depth-1 layers included. The test should use nested scopes and check the known depths, that the caller's memo stays empty, and the order of ties.